The "points coincide" tolerance in millimetres is defined again and again across the machine, nesting and sheet code, each time as a private 1e-6 constant or a bare literal under a different name. Make it one shared value so every stage judges coincidence the same way and any future change happens in one place.

This file keeps its own private COINCIDE = 1e-6 mm, and coincide() compares the distance between two points against it with <=. The same value shows up under other names elsewhere: POINT_TOLERANCE in the sheet header, END_EPS, CIRCLE_EPS, GAP, JOIN_EPS, FIT_SLACK, ARC_RADIUS_TOLERANCE, and a bare 1e-6 in isClosed. Nothing ties these together, so one of them could drift and stages would disagree on whether path ends meet. I'll have every site use sheet::COINCIDENT_MM from a single header, mm_tolerances.hpp, and drop the local copies. I'm not taking POINT_TOLERANCE from the sheet header as the shared name, because machine and nesting code would then have to pull in sheet-pipeline declarations just to get one number.

Here I only swap COINCIDE for sheet::COINCIDENT_MM and add the include. The <= comparison stays as it is. Provided COINCIDENT_MM is defined as 1e-6, behaviour doesn't change, and that value still needs checking in the header. The 1e-9 sites in trial runs are a different, smaller tolerance, so they move to ROUNDING_MM, not to this constant. A test should pin the boundary: two points exactly 1e-6 mm apart coincide, and points slightly further apart do not.